The parameterised test that checks the VST3-hosted bundle against the directly linked processor reports its cases only by index. A failure log then shows a raw byte dump for the parameter, and you cannot tell which sample rate or hosted block pattern broke. Each case should be named, and print readably, by its rate and block sizes.

HostedMatchesDirect is instantiated over a list of RateAndBlocks values, each a double rate and a C-string of comma-separated block sizes. With no name generator, gtest calls the cases RatesAndBlocks/HostedMatchesDirect.x/0, /1 and so on. With no printer, a failing assertion shows the struct as bytes. I will add a PrintTo overload next to the struct, in the same namespace so gtest finds it through lookup, and have it write the rate in Hz and the hosted blocks string. That needs <ostream>.

I will also give INSTANTIATE_TEST_SUITE_P a lambda that builds a name from the rate cast to int, then "Hz_blocks_", then the blocks string with commas replaced by underscores. gtest allows only alphanumerics and underscores in names, so the commas must go. The rates in the list are whole numbers, so the int cast loses nothing and keeps the decimal point out. Each rate appears once in the list, so the names stay unique. If a duplicate pair were ever added, gtest would reject it at startup, which is acceptable. The test bodies stay as they are.